Several Ehlers indicators (the flex pair, edcf, correlation_cycle and pma) are slower than they need to be on long series. correlation_cycle's blocked path works on more positions at once than the machine has vector registers for. pma runs one position at a time even though nothing in it depends on its own earlier output. Each blocked loop also carries its own copy of the leftover-tail logic. I want these functions faster on the baseline SSE2 target, with results that match today's output exactly, NaN handling included.

Right now the lane type is fixed at eight positions, held as four SSE2 pairs. Every lanewise operator loops over that array. flex_window and correlation_window take a function pointer to choose between the lane load and the scalar load. Each caller writes its own loop: one over full blocks of eight, then a scalar tail. In edcf that tail repeats the whole distance computation by hand. pma is a single scalar loop. It keeps an eight-slot ring buffer for w and skips writing trigger whenever predict comes out NaN.

Several things cost speed here. The operator loops and the pointer-chosen loads probably stop the compiler from keeping pairs in registers and inlining the loads. In correlation_cycle, four running sums of four pairs each already fill all sixteen vector registers before any load, so it spills. pma never uses vectors at all.

My plan is to make the lane type a template on its pair count. Each operation gets expanded over an index sequence, so every pair is its own value and not a loop through memory. A traits type supplies load, store, zeros and NaN-to-zero for both the scalar and the lane type. The kernels then take only the type, with no load pointer. A small blocked helper calls the body with the lane type for whole blocks and with double for the remainder. That removes the tail copies, including edcf's. Computing d*d on the scalar path gives the same value as the old tail did. flex and edcf stay at four pairs. correlation_cycle drops to two pairs, so its four sums fit in registers. This does not change the per-position sums, because lanes are independent. While I'm there, finish can take sqrt(d) once.

For pma, fusing everything into one vector loop doesn't work. The w values one to three back fall inside the same block. So I will run three passes over a full-length w buffer: first w from x, then predict from w, then trigger from predict. Positions below 6 of w are zeroed, as the ring buffer gave. Only the first six of predict and trigger get the NaN fill, since every later position is written. Each pass keeps the old operation order, so results stay bit-identical. The old skip when predict is NaN isn't needed: 4.0 * pr makes trigger NaN anyway, which is the fill it would have kept. Predecessor NaNs go through a compare-mask zeroing. A NaN lane fails self-equality and becomes +0.0. Every other bit pattern, -0.0 and infinities included, passes unchanged, which matches the scalar isnan form. For strided sources I make a contiguous copy, the way the other windowed loops do. I still need to check that Series(n) and SeriesView::unit_stride behave the way this assumes.

The bandpass branch-free rewrite elsewhere has the same goal but is separate. It needs its own equality check.

Tests should compare each function's output bit for bit against the previous scalar results. They need lengths whose tail after the start offset is empty, one short of a block, and longer, for both block widths. pma needs n of 6 and 7. It also needs NaNs placed so that predict is NaN at some positions and its predecessors at others, plus inputs producing -0.0. A strided source should match the unit-stride result.